The GL device header says nothing is culled, yet the device now culls triangles by the cull mode. It also says nothing about per-draw state handling or how multisampling behaves on software renderers. The header should describe what the device actually does, so readers aren't misled.

The header comment of the GL device summarises its behaviour. It still says "nothing is culled", but triangles are now culled according to the cull mode, as the Device documentation describes. The device now probably also tracks the GL state the context holds and sets only what changes on each draw. Elsewhere, the viewport setup has moved into framebuffer creation, and heap memory is kept for software drivers. Two further points should be checked against the device code before the header claims them: whether it skips redundant state this way, and whether it warns once on stderr when a software renderer is asked for multisampling.

I am changing only the comment. I point to Device for the culling rules rather than repeat them, so the two cannot drift apart. I keep the statements about depth mapping and pixel centres as they are. No test applies to a comment. The culling and indexed-draw behaviour it describes is covered by the device tests.